At logout, the session manager's request to save can now ask the user whether to save. If the user answers No, the document should then be left unwritten at the session's end. But if the document changed after that No, the changes should still be written. Today there is no reliable way to tell whether anything changed since the answer, so a stale No could lose later edits.

Right now the document keeps m_changes, which is bumped only by MarkChanged to stamp each changed song. It also keeps m_modified, a flag that SetModified overwrites. Several list edits in the other file (EraseFromList, MoveToSongs, MoveToTaggedList, SetBestRank) assign m_modified = 1 directly. None of this gives a single number that grows on every change. The flag can't do it: a second change while it is already 1 looks identical to none. So I'm turning the counter into m_changeCount and exposing it through GetChangeCount. MarkChanged keeps stamping from the same counter, so per-song stamps stay comparable. SetModified bumps it too, but only for a nonzero value, since clearing the flag after a save isn't a change.

The direct m_modified writes have to go through SetModified, or those edits would slip past the count. The frame then records the count when the user answers No and compares it at the session's end. A test should pin down three things. After a No with no further change, nothing is written. An edit after the No, including a plain list move, causes a write. And the existing test that writes during a close ends with nothing asked and NeedsSaving false.